The lost-card check in the laser editor test fixture only works when the command under test is started by clicking a named push button. File "&Save Serial#" is a menu item, not a button, so there is no way to prove that a card vanishing during a serial save closes the window and sends nothing more, for either the old laser editor or the Omron one. The fixture should accept any user action that drives the editor.

Today expectLostCardEndsCommand starts the simulator and opens the editor registered as `window`. It waits for the two opening reads, clears the frames and arms a Vanish fault for the next frame. Then it clicks the QPushButton found by `button`, settles, and expects the window to be gone with exactly one frame sent. The click is the only part tied to buttons. I'll move it out: the core becomes expectLostCardEnds, which takes a std::function<void(QWidget*)> given the opened editor. The old name remains as a thin wrapper that keeps its SCOPED_TRACE and does the button click, so existing callers don't change. I considered an overload that takes a menu name instead. A callable is more general, and the shared editor base probably builds the File menu so tests can reach items through a menu helper.

The new serial-save test also checks that no 2000 ms status pause happened, because "OK" or "Failure" on a closed window would show up that way. That needs the pause record to be empty at the moment the command starts, so I clear `clock` along with the frames after the opening reads. It runs once per editor name in a loop, and nothing in the fixture resets the clock between iterations, so the clear also keeps one editor's pauses out of the next check. The test should pin down that the window closes, that only one frame goes to the card, and that no status pause shows.